Saving a note checks the box's text for a lone surrogate half in one step and makes the file bytes in another. The refusal reason should name the character where the box counts it, and be the same for RTF and text. Every save path should refuse the same way, before any file is touched.

Today saveNoteFile takes box->Text() and runs TextFile::refusal on it, raising error 5 when that gives a reason. Only then does it make the bytes: TextFile::encode for plain text, or toCp1252 of TextRTF() for RTF. RichTextBox::SaveFile and zRTB::SaveRtbFile repeat the same check-then-write pattern, so the three paths each keep their own copy of the check, apart from the writer. I'd rather the box offer one entry that both makes the bytes and refuses a lone half as the writer meets it. That is fileBytes(type, encoding), which SaveFile now uses too, and the note save should call it instead of repeating the check. The cp1252 include then goes.

For RTF the position has to be turned back into the box's count, where a paragraph break is two characters, so the reason matches TextFile::refusal(Text()). Tests should cover a lone half in a later paragraph, a bulleted paragraph and a bold run. They should check error 5 and the exact reason for both file types, and that the old file keeps its bytes.